Opening a fixed-record file in a folder always tries read-write. If that path is a link pointing to a file outside the folder, later writes change that outside file. Records should only ever be written inside their own folder, so such a link must not be opened for writing.

Right now `FixedRecordFile::open` handles existence and the create flag, then calls `m_file.open(QIODevice::ReadWrite)` on whatever path it has. Opening follows links, so a planted link sends every record write to the link's target. I want to decide before opening whether a write to that name stays in the folder. The check `writeStaysInFolder` lives in `file_replace.h`, probably next to the code that replaces files, so both places share one rule instead of each resolving links its own way. I do not want to refuse every link outright. When the target exists outside the folder, I skip the read-write attempt and let the code after it run. That is probably the existing read-only fallback, which still needs a look.

When `m_file.exists()` is false, the link is probably dangling, because `exists` follows links. A read-write open there could create a file at the outside target, so I fail early with "%1 is a link to a file outside its folder". An ordinary in-folder file should open read-write exactly as before. Tests should cover three cases. A link to an existing outside file must never be opened writable, and that file must stay unchanged. A dangling outside link must fail with that message. A plain file must still open read-write.